The "Total general :" line of the register report shows its sums as bare integers such as "1810", "0" and "124". Its balance columns and every row above it read "1.810,00" and "876,00". One line mixing two number formats looks wrong on a printed register. The grand total, the carried-forward sums and the other registers' total lines should show every amount with two decimals and thousands grouped, the same way the rows do.

At present the sums line formats its accumulated columns differently from its balance columns. The debit and credit sums come out as plain numbers ("1810", "0", "1000", "124"). The balances already get the grouped two-decimal form ("1.810,00", "876,00", "2.686,00"). The candle-shop register's total shows the same split ("300", "50" next to "250,00"), so the cause is probably a shared path that writes sums in a general number format and balances in the money format. The existing test comment there says as much. I'd rather fix that shared formatting than patch each report, so every sum and balance on a total or "De reportat :" line goes through the locale's money format. Zero sums must then read "0,00" rather than "0".

Tests elsewhere read a sum back with QString::toDouble, for example to check that the first page's carried sum already exceeds 1100. That call cannot parse "1.720,00", so those tests need to parse with a Romanian QLocale instead. The register tests should fix the entire grand-total line for the period starting in March, where earlier rows are brought forward. They should also cover the one-page case that shows only the grand total. In both, every column should have two decimals and grouping, and the balance values should stay unchanged.